Folder scans now keep files whose names are not valid UTF-8, such as Shift-JIS names, so such a name can end up in a list. Saving a document that holds one must not quietly write wrong bytes or change the name. The save should be refused with a clear message naming the side, the position and the path.

The document is written as UTF-8 text, and when its bytes are not UTF-8 it is read back as Shift-JIS. A name that came from disk bytes that are not UTF-8 therefore cannot survive a round trip. Its raw bytes would either be lost or make the whole text read as Shift-JIS. The folder scan used to drop such names, so serialize never met them. Now they are kept and carried through NativePath. I could transcode the name or replace the bad bytes, but either way the saved name would no longer point at the file. So I refuse the save. In the loop over storedFields, before the fieldIsStorable check, I return an InvalidArgument error whenever NativePath::hasRawBytes is true for a field.

The message names the left or right list and the 1-based position. It also gives the full path through NativePath::display, so the unreadable bytes show as escapes. I wrap the message in QCoreApplication::translate, which needs the QCoreApplication include, and the NativePath calls need the nativepath include. The existing refusal test should get a row with a Shift-JIS name decoded through NativePath, and it should pin down that the save fails.